Two problems show up when a listing run walks folders. If the run writes its listing into a folder it is listing, the half-written output file shows up as a row and counts toward the file and byte totals. And with directory links entered, a link that points back into a folder above (say `..` or `.`) silently disappears: it is neither listed nor reported. Wanted: the run's own output file is left out, while a same-named file or a link to it is kept. Any link or mount that loops back is listed as what it is, with a problem line naming the folder it leads back into.

Today `ScanFolder` pushes each tracked folder's (device, inode) onto `m_ancestors`. `EntersEntry` uses `IsOnDescentPath` on that list to refuse entering a directory that is already on the descent path. The refusal comes late, though. `IsContainerEntry` has already answered true for such a directory link, so `RecordEntry` deletes its file rows instead of recording it. `EnterSubfolder` then passes the container check and returns quietly from `EntersEntry`. The result is no file row, no folder and no problem line, so the entry simply vanishes. That differs from what `find` without `-L` reports, which is the link itself with its own size.

To fix this I need to know, at the moment of deciding, which ancestor the entry leads back into. The ancestor list will carry the path as well as the identity. `IsOnDescentPath` becomes a lookup that returns the ancestor's path, or null. Both `IsContainerEntry` overloads then refuse to treat a reparse point that loops as a container, so `RecordEntry` lists it as a plain link row.

`EnterSubfolder` has to change order. If it kept calling `IsContainerEntry` first, a looping bind-mounted folder would still pass, which is fine. A looping link, however, would now fail that check and return before anything gets reported. So the checks go in this order: first `withSubfolders` and the recursion limit, then the loop lookup for entries that would be entered as directories, and only then the container check. On a loop, the walk adds "not entered: it leads back into <ancestor>" to the problems. For a real folder, such as a folder mounted into itself with no link involved, it still calls `ScanFolder` with the last argument false. That is probably the switch that reads the folder's entries, so the folder is listed but stays empty. The old check in `EntersEntry` stays as a backstop through the same lookup.

The output file is matched by identity, not by name. Another file in the same temporary-name pattern is an ordinary file. A rename or hard link also should not fool the check. Before walking, `ScanSelection` stats `m_strOutputPath` and keeps (device, inode) in an optional. It does this only when the path is absolute, the stat succeeds and the inode is nonzero; otherwise nothing is excluded. `RecordEntry` drops a matching entry before it reaches filters or totals. A link pointing at the output has its own identity, and reparse points are excluded from the match anyway, so the link stays listed. The optional is reset on every selection so that a stale identity from an earlier run cannot carry over.

Separately, I also tidy how a selected archive file is handled in `ScanSelectedPaths`. The archive type is worked out before the stat. When the selected path is an existing non-directory with an archive type, `ScanFolder` gets false for its last argument, because the archive's entries come from `m_archiveScan` and not from reading the path as a folder. The header comments for `IsContainerEntry` and the members need updating to match.

Tests should pin these cases down. In the first, a root holds a real file, the output file, a same-pattern decoy and a link to the output. The file rows, `m_nFilesTotal`, `m_nBytesTotal` and the folder's FileCount/Size must equal what `find ! -inum <output inode>` reports. In the second, with `m_bDirLinksAsDirs` on, `d/up -> ..` and `d/self -> .` must be listed with their link sizes as `find` gives them. Only the root and `d` should appear as folders, there should be one problem line per link naming the right ancestor, and no unread count. The third case bind-mounts a folder into itself inside a child's mount namespace and expects an empty folder plus a report.